The header-override fuzz target only checks that reading never throws anything unexpected. It never checks output. With an empty override (treated as "{}"), every packet should come through unchanged, but nothing verifies that. The fuzz corpus also lacks a seed exercising that path, so a regression that rewrites packets under a no-op override would go unnoticed.

Today `seed` writes a corpus file from a text and a packet list: chunk and read-size bytes, a two-byte text length, the text, then the stream after the header's id words. The `HeaderOverride` test leaves only an "empty" seed with "{}". The fuzz target counterpart is being taught that an empty text means identity. It decodes the stream before and after, compares the packets, and aborts on a mismatch. That path needs a seed that actually reaches it.

So I add an "identity" seed with an empty text. Its stream has a section, a `context_end(1, 1)` and a laser shot, followed by the tail. I put in a context end on purpose. The target skips comparison when any packet with main 21 and sub of at least 1 has a body that isn't exactly one word, since the override cuts such bodies to one word. A one-word context end keeps the comparison live while still touching that packet kind. I also extend the `seed` comment to say an empty text means the target compares packets before and after.